In the desktop program, Delete and Delete All remove files for good, so there is no way to get back a file that was deleted by mistake. I want an option in the Options menu that makes both commands move the files to the trash instead, where the desktop's file managers can restore them. Like the other options, it should be a checkable entry with a tooltip that explains it, and the choice should be remembered between sessions. The command-line tool should offer the same thing alongside --delete.

Right now the Options menu holds two checkable actions, acFollowFolderLinks and acOneFileSystem. Both are connected through one loop to OptionToggled, which copies their checked state into Options_ and calls Options_.Save(). btnDeleteClick calls DeleteEntry(VT, focused) and btnDelAllClick calls DeleteCheckedEntries(VT). Neither call takes anything that says how to delete, so every removal is final. The deletion layer is getting an options argument with a ToTrash field, and the command line passes {.ToTrash = options.Trash} into DeleteCheckedEntries. The GUI only has to feed that same field from a saved option.

I'll put a separator and a new checkable acMoveToTrash after the existing options, initialize it from Options_.MoveToTrash, and add it to the same connect loop so it persists through OptionToggled exactly like the others. The member goes in the header next to the other actions. Both delete handlers then pass {.ToTrash = Options_.MoveToTrash}. Reading the option inside the LongWork lambda is fine because the lambda captures by reference and runs while the handler waits. Options_ also needs a MoveToTrash field that is loaded and saved. That is in the options code and still needs a look. The outcome text currently says the files were deleted. Whether it should say "moved to the trash" when the option is on is worth checking, as the CLI now does for its summary line.

For edge cases: a file on a file system with no usable trash is kept with a reason rather than copied elsewhere. That reason comes back through TRemoveResult and summary.Kept, which the existing outcome code for Delete All reports only when a single file is kept. A test should check that the checked state round-trips through save and load. It should also check that with the option on, Delete and Delete All leave the file in the trash rather than gone, and that with it off deletion stays final.